The phone-book upload to the PBX only learns of answers through a hook the communication form calls with the frame's head. It also finds frames the link gave up on by polling its own "still queued?" callback. Call cuts track their frames the same way, with their own copy of that logic. Each feature that sends numbered PBX frames has to be wired into the form separately and has to reimplement the loss detection. Answers and losses for numbered PBX frames should instead reach whoever sent the frame, through one shared place. Then new senders need no form wiring, and the bookkeeping is not duplicated.

Today TEnvioAgenda sends one entry at a time through Envia, keeps the frame number in pendente_, and waits. LigaAgendaComunicacao installs a ConfirmaAgenda hook on TfrmComunicacao that forwards each 0x83 answer to Confirma. Confirma compares cabeca.Numero with pendente_ and returns whether the answer was the upload's. Loss is found in Verifica: if the pending number is no longer reported by NaFila, the entry is marked for resend. TCortesChamadas has the same pair, a NaFila callback plus a Descarta sweep, and its own Confirma fed by a head buffer. The logic is duplicated, and the form has to know about every sender.

I want one request tracker, PedidosPabx. A sender registers a frame number with two callbacks, one for an answer and one for loss. The tracker owns the NaFila query and the loss sweep in its own Verifica, and it routes answers by number through Responde, which returns whether anyone claimed it. The upload then keeps only Respondida and Perdida. The test-facing NaFila member goes away, and TEnvioAgenda::Verifica just asks PedidosPabx to sweep, then calls EnviaProxima. I could keep the form hook and only share the NaFila polling. That would leave the routing in the form and the per-feature Confirma functions, which is the coupling I want to remove.

Edge cases come from the callbacks outliving the situation that registered them. The upload is a static singleton, but I capture it through a QPointer anyway, so a destroyed object is never touched. The guard that matters is in Respondida and Perdida: both return unless ativo_ is set and pendente_ still equals the number. That drops a late answer after Cancela, and an answer for an entry the upload has already moved past. When Envia returns nothing, EnviaProxima sets semLink_ and returns before registering anything. Perdida restores the old behaviour: it resets pendente_, sets semLink_ and counts a reenvio, so the next EnviaProxima sends the same entry again.

Outside this file, the header drops the TfrmComunicacao forward declaration, NaFila, Confirma and LigaAgendaComunicacao. Whoever called LigaAgendaComunicacao and wired ConfirmaAgenda needs a look; the form probably should call PedidosPabx().Responde instead. TCortesChamadas moves to the same Acompanha registration, with Confirmado and Perdido. Its Aguardando sweeps through PedidosPabx().Verifica.

Tests need a clean tracker per fixture. Setup calls Limpa and installs a fake NaFila, and TearDown puts back the real NaFilaPabx so the shared state does not leak between tests. The agenda test should answer through PedidosPabx().Responde. It should still show one frame per answer, refused entries counted, and resend after the fake queue drops a frame. It should also check that Responde for an unregistered number, such as 999, returns false. The controls environment should confirm cuts the same way.